The code that reads the machine's local clock lives as a private helper in this file. Other code that needs the same fallback time, for example a platform with no clock of its own, cannot reach it without copying it. I want one shared way to get the system's local time, declared next to VaTime, with jobTime still behaving as it does now.

Right now this file has a static-style helper, systemTime, that calls std::time, converts the result with localtime_r, and builds a VaTime. It adds 1900 to the year and 1 to the month. jobTime uses it only when there is no widget or the widget has no ui. Otherwise it asks w->ui->localTime(). The logic is platform-level knowledge trapped in a job-handling file. I'm moving it into a free function next to VaTime in the platform header and giving it its own source file. Then any platform without a clock can return it. I'm not making it a Platform method, because callers like jobTime need it exactly when there is no ui to ask.

The body stays byte-for-byte the same, so the year and month offsets are preserved. The new source file has to be added to the build, and I should probably check for other copies of this helper elsewhere. A test should pin down that jobTime(nullptr) yields a plausible current date: month 1–12, a year matching std::time, and nothing off by one.